A subscriber can create a record under "acme.te\u017Ft" (with a long s) because it is accepted as their own "acme.test". The database stores it as a different domain, so no list shows it and no delete reaches it. Names should match only the way the database matches them, and this case needs a refusal test.

Today sameName calls QString::compare with Qt::CaseInsensitive. That applies Unicode case folding, where U+017F (long s) folds to "s", so "acme.te\u017Ft" counts as one of the subscriber's domains. The database ignores the case of ASCII letters only, so it treats that name as a separate domain. The record ends up stored where nothing the subscriber owns can find it. The fix I want is a comparison that folds only A–Z to a–z and checks every other character exactly. It should also require equal lengths, since folding never changes how long a name is. I prefer this over normalizing input with toLower, because toLower also uses Unicode rules and would bring the same mismatch back.

In refusedCommands_data I am adding a row that sets the domain to "acme.te\u017Ft" and expects "The domain is not one of yours". It goes next to the foreign-domain and suffix rows. Ordinary mixed-case ASCII names should still match, and I should check that other tests still cover that.